The player configuration editor never shows when something has been edited: its title stays the same after a slider, an option, the TPCM line or an input association changes. The title should gain the usual "*" marker, so users can see there are unsaved changes before they close or save.

The window title is being given Qt's "[*]" placeholder, so a "*" shows once the widget is flagged as modified. Nothing sets that flag yet. The editor's values that the save writes come from the sliders in m_sliders, the radio buttons on the form, the m_lstTPCM line edit, and the associations held by m_inputArea. Each of these needs to call markModified when its value changes. I wire this up in one helper, trackChanges, called at the end of the constructor. Doing it there rather than in every handler means a new control only needs one connection. It also leaves each slot's own logic alone.

I find the radio buttons with findChildren instead of listing them by name, so options added later are covered too. A radio group fires toggled twice per switch, once off and once on, but marking is idempotent, so that does no harm. I still need to check that Load's own filling of the form does not leave the title starred. Either Load clears the flag when it finishes, or the signals are blocked while it fills the form. A test should open the editor and check that isWindowModified is false. It should then move a slider, toggle an option, edit TPCM and change an association, checking after each that the flag turns true.